After a daemon stall longer than the match wait, a lidar segment can still go on without a head angle. This happens to a segment stamped after the last encoder step read but at or before the last report read, while more reports wait to be read. The hold only covers what lies beyond the last report read. If the head is turning, the step that dates such a segment is still unread, so the segment should wait for it. The stall test should then allow zero unmatched segments.

Today coll_main_step sets the hold for both match steps to enc_known_us, the report time of the last encoder event read. It converts that to realtime with the realtime-minus-monotonic offset. A record is matched by interpolating between the step before it and the step after it. A record stamped after the last step's time but not after enc_known_us therefore has no later step to interpolate towards. It is not held, because it lies before the report time, so it goes on unmatched. When the last event read brought a new step, the head is turning, and the next reports will carry the later step. In that case the hold should begin at that step's own time, minus one µs, so records stamped exactly at the step are held too. When the last event did not add a step (a still head), no later step may come, and holding from the step would stall segments until COLL_HOLD_AGE_US for nothing. There the old report-time hold stays.

To do this, encoder_intake records whether the last event of a batch added a step, as enc_stepped. A small pure function takes the history's last record, that flag, the known time and the offset, and returns both clocks' hold points. Its purity makes it testable. It needs the last history record, so I lift the offsetof trick out of encoder_apply_event into a shared lq_last helper. A null last record falls back to the report time. The unit test should pin turning, still and null, and that a segment at the step's time is held while turning and goes on unmatched when still. The stall test can then tighten to zero unmatched.